Several weaknesses in hit-list extraction need fixing together.

An existing subset is reused even when its hit spacings, default spacing or alias list differ, or when it has been damaged. A rebuilt subset can also continue the old row counts instead of starting from zero. A path inside JSON text given as a narrow argument is decoded as Latin-1, so the byte 0xFF finds "tÿ.db" instead of the file.

Output axes that leave the finite range or put two rows at one time must be rejected with the "Invalid HRQ" message and leave no subset. All of this should be pinned by tests.

The reuse check in AggregateHits::LoadFromDb compares the Messages and Channels rows, the record tables and the markers. The markers are matched only on description and start time. Nothing records the hit list itself, so a change to a hit's spacing, to the default spacing or to the alias list probably passes the check, and a stale subset is reused. There is also an ordering problem: LoadFromDb writes message->rowCount while it is still walking Messages. If a later check fails, the rebuild starts from those stale counts instead of from 0. The fix is to store a digest of the list in PRAGMA user_version and require it to match. The counts go into a local vector, handed to RecordTablesMatch, and are copied into the messages only once every check has passed.

I prefer the digest to extending MarkersMatch to compare end times and spacings. The digest covers every input that shapes the subset, including the alias list, and one integer comparison does not have to track new fields later. A user_version of 0 means no record was kept, so that case must always be rebuilt.

For paths, the wide ReadFileToString decodes the argument's bytes through widestring, which reads stray bytes as Latin-1. A raw 0xFF inside the JSON therefore becomes "ÿ" and names a different file. I am adding a narrow overload that takes the argument's bytes exactly as a file holding them would. The wide overload forwards to it whenever the argument has a byte form. The JSON escape \udcff arrives as a lone surrogate in its three-byte form (ED B3 BF), so Resolve needs a ListedPath step that maps U+DC80..U+DCFF back to the single byte. That matches what U+DCFF means in a wide path.

Tests come next. UnusableCalls should record, for each case, whether o.db was created. When a database was usable but nothing could be written (-2), the empty subset must still have zero markers, one "Message1|0|0.0|0.0" message row and one Network_Statistics row. Every -3 result must print "Invalid HRQ file {". The -3 cases must include:
- a spacing of 1.7e308;
- repeated 1e308 spacings;
- a -1e308..1e308 hit;
- a between-hits spacing of 1e17, where rows would collide.

A single 1e308 spacing that stays finite must still succeed. The null-list call moves out of the table because the list is now a std::string, which cannot be null.

The reuse test should loop over the kinds of change:
- damage to the subset (user_version reset, a record deleted, statistics deleted);
- a new start or end;
- a hit's spacing set, changed or left out;
- the default spacing;
- a network_name in the alias list.

Each time the source is changed and the subset rebuilt. The rebuilt r.db must equal a fresh subset, and MessageCount and TotalMessages must agree with the real row count.

Further tests are worth adding. One uses a new d.db in which N's first record after 1.5 s shares a time with one of M's records, to check that a record the jump put in the first row is not written twice. One copies a.db to "t\xff.db" and calls it in five ways: narrow, wide, escaped narrow, escaped wide and from a file. One pins the output naming:
- "sub.x/out" makes sub.db from the last '.';
- "o.DB" is the subset alone;
- ".mat" still gives an MDF file.

Its closing rows must show no ID 0 'Collection Key' row, statistics from the points only, and empty units. Because that test creates a directory, Files() must skip anything that is not a regular file. Using "./a.mat" in the untouched-files test makes the name-splitting also cover a leading dot.